A password read from the text file is limited to 127 bytes, but a multi-byte character sitting across that limit can be cut in the middle. The stored password then holds broken UTF-8, and the next save writes that broken text back to the file. The cut should always land on a whole character.

The password loader copies at most 127 bytes of the file's line into `m->password`. It probably counts bytes only, so a 4-byte emoji or a 3-byte kanji that crosses the limit keeps just its first bytes. `vog_password_save` then writes those partial bytes back, and the damage persists. I want the loader to back off to the last character boundary at or below 127 bytes. Two other files in this change use `cyc_utf8_take` to check that text is valid UTF-8, and the loader should probably use that helper too rather than a second UTF-8 decoder. Whether the loader actually needs changes still needs a look.

In the existing PasswordTextFile test I clear `password_record_path`, then for each case write a line, load it, save `m->password`, and check the file again. The cases need to pin down four things. An emoji before the limit must not shift the count, so two emoji plus 120 'k' keeps 119 'k'. An emoji straddling the limit is dropped whole. A kanji ending exactly at byte 127 is kept. A kanji reaching byte 128 is dropped. Each case must also survive a save unchanged.